The tray can keep the community rules file (winapp2.ini under the user's Ombrix folder in AppData) current through the "Update the community rules every week" setting, but no end-to-end test covers it. I want a test that starts the real program in the tray and shows four things. With the setting off, nothing is fetched. With the setting on and a file from this week, nothing is fetched. A file older than a week is replaced in the background. A failed download leaves the user's file untouched. Without this, a regression could quietly overwrite or lose someone's rules.

The tray tests start the real program, wait for its window, act on it, then post command 1015 ("Exit") and check that it ends cleanly. The preview-sweep test just above follows this pattern and tidies up with RemoveScratchTree. None of them touch the rules download. The Sweep More page test covers "Get Rules…" and the Settings checkbox, and it checks that the checkbox is off by default and writes UpdateWeekly. Nothing checks what a start in the tray does with that value. That behaviour runs at startup, so only a real process shows whether it happens.

I need the program to see a rules file I control and a source I control. The file lives under APPDATA. The child probably inherits the test's environment, so I set APPDATA to a scratch Roaming folder named with the process id. I save the old value and put it back at the end. The source is the Source value under SOFTWARE\Quillane\Ombrix\Rules. I point it at a LoopbackServer, one answering the fresh file and one answering "404 Not Found" with the same body. That lets me count requests, and there is no network involved. I also set StTm to 0 and NotShowLogo to 1 so the start is quiet and goes straight to the tray.

Age comes from the file's last-write time, so I write the user's file and then move its write time back a whole number of days with SetFileTime. Eight days has to be stale and six has to be current. Those two values sit well either side of a week, so the test does not depend on exactly where the cutoff falls.

The order of the cases matters. First, an eight-day-old file with the setting still unset must stay the same, since off is the default. Then I turn UpdateWeekly on and write a six-day file, which must also stay the same. After both starts the good server must have had zero requests. In both of those starts the program exits at once, so the zero count only means something if the decision to fetch happens during startup. I should keep that in mind rather than lean on it too hard.

Next, an eight-day file with Source pointing at the 404 server. I wait until that server has had exactly one request, exit, and check the file is byte-for-byte the old one. The text passed as the body in the 404 answer is a realistic rules file, so a program that saved it regardless of the status would fail this check. Last, I point Source back at the good server and wait until the file reads as the fresh text. Waiting on a condition instead of sleeping keeps the test fast and robust against a background download.

A small helper wraps start, wait, "Exit" and the check that the program ended. It takes a std::function condition, which needs <functional>, along with the files, loopback_server and registry_tree support headers. Cleanup restores APPDATA, deletes the Rules key tree so Source and UpdateWeekly do not leak into other tests, and removes the scratch tree.